System-exclusive messages longer than 255 bytes do not survive the JACK MIDI client. Incoming events that size are silently dropped. Outgoing ones are queued under a length that does not match what was written, so the queue becomes garbage from that point on. Real devices send patch dumps and other SysEx far larger than that. A 600-byte message played into the driver should be echoed out whole and stored whole, with the stored SysEx length reported correctly. Ordinary short messages must go on working as they do today.

The client passes MIDI between the caller's thread and the JACK process callback through two ring buffers. `toPlay_` carries outgoing messages and `arrived_` carries incoming ones. Each record is a single length byte followed by the message bytes. `Play` builds one record and writes it in a single call. `Process` drains `toPlay_` into the output port, and it copies input events either into `arrived_` or, when forwarding, into the other client's `toPlay_`. `Received` drains `arrived_`. Every reader peeks the length, checks that the whole record is readable, then advances past the header and reads the body.

The one-byte header is the cause. On input, `event.size > 255` is rejected outright, so long SysEx never reaches `arrived_` or a forwarding peer. On output, `Play` casts `bytes.size()` to `std::uint8_t`, so 600 becomes a small wrong number. It still writes all 600 bytes after that header. The reader then takes the wrong count as the message and treats the leftover bytes as the next headers. So this is more than a lost message: everything after it in the ring buffer is misframed.

The fix is to widen the header to `std::uint16_t` everywhere a record is written or read. I will write it as `sizeof size` rather than a literal so the four sites stay in step. In `Play`, I copy the header into the record with `memcpy`, which needs `<cstring>`. Byte order doesn't matter because both ends run in the same process. The input filter's limit becomes `0xFFFF`, matching what the header can express. `Play` already uses one write per record, and I want that kept and stated in a comment, because the process callback can run at any moment. In the callback, the input path writes header and body with two calls. That is fine because the reader won't consume a record until all of it is readable. I could have chunked long messages into 255-byte pieces instead, but then every reader would need reassembly logic. A two-byte header costs one extra byte per short message.

Some edge cases need care. The free-space checks compare against `sizeof size + size`, and they have to promote cleanly. `sizeof` is a `size_t`, so the sum can't wrap. A 600-byte record also has to fit in the ring buffers, and their allocated size lives elsewhere and still needs a look. `jack_midi_event_reserve` may refuse a large event if the port buffer for the cycle is too small. The existing `break` before advancing leaves the record intact for the next cycle, which is the right behaviour. But if the port buffer can never hold the event, it would block the queue, so that is worth checking against typical period sizes.

Nothing outside this file should need to change for framing, since the record layout is private to the client. Any other code that writes into `toPlay_` or `arrived_` directly would have to match, though. I believe forwarding is the only cross-client path, and it goes through `Process`.

The test should play a 600-byte SysEx, starting with `0xF0` and ending with `0xF7`, from the keys client through the driver's through routing. It should assert that the sink receives it byte for byte as the third message. It should also check that the driver stored it, with `GetSysExLength()` reporting 599. The later part of that test shifts by one message: the filtered-output counts become 4 and 5, and the note-off is now at index 3. That shift also confirms that framing stays intact after the long message.